The table of drop cases in the drop test doesn't match what the project's code formatter produces. A formatting check or a later reformat churns those entries. Bring the "vanished file" and "two files" cases into the formatter's layout so the file is stable, with no change in behaviour.

In DropTest, the table of Case entries lays out each case as a name, a lambda that fills the QMimeData, an expected-accept flag, an expected path, and a count. Two entries are wrapped by hand. The "a file that vanished…" case breaks after its name string, and the "two files" case sits on one line. That probably differs from what the formatter emits under the project's column limit and lambda-brace rules, so a format check would flag the file or rewrite it.

I want the formatter's layout, not a hand-picked one. The name and lambda of the vanished-file case fit together on one line, with the flags following on the next. The formatter expands the two-files lambda onto its own lines. The values stay the same: Url(missing), true, "", 1 for the first case, and the two URLs with false, "", 0 for the second. The test semantics don't change, so no new assertions are needed. The existing cases still pin down the accept and refuse behaviour. Other files may need the same treatment, which needs a look.